The sensor's background event-loop thread currently inherits whatever signal mask the host thread had when it built the sensor, so it can be chosen to take process-directed signals. A host that blocks a signal everywhere and waits for it on its own thread, as NGINX's master does in sigsuspend, can have its handler run on our thread while it waits forever. A SIGPIPE from an agent that closes mid-post can also kill the host. The loop thread should take no asynchronous signals but still receive faults, and the host's own mask must stay unchanged. It should also be identifiable by name in thread listings.

Right now the SensorImpl constructor sets up the event base, connection, recorder and tick timer, and then starts thread_ directly with std::thread(&SensorImpl::run, this). A new thread gets a copy of its creator's signal mask. So the loop thread ends up with whatever mask the host happened to have at that point, which is usually almost nothing blocked. The kernel can then deliver any process-directed signal to it. Two things go wrong. A host that blocks, say, SIGUSR1 on its main thread and waits for it in sigsuspend never sees it, because the signal lands on our thread, which does not block it, and the handler runs there. And a SIGPIPE raised while the loop writes to an agent that has hung up hits the default disposition and ends the process, when it should only show up as EPIPE.

A new thread cannot be handed a different mask from outside, and setting the mask inside run() leaves a window. Between the thread starting and its first instruction, a signal could still be picked for it. So the mask has to be in place before the thread exists. I'll block signals on the constructing thread just around the std::thread call, then put its previous mask back. A small RAII guard in an anonymous namespace does this cleanly. Its constructor calls pthread_sigmask with SIG_BLOCK and saves the old mask, and its destructor restores it with SIG_SETMASK, so an exception from thread creation still restores the host's mask. Ignoring SIGPIPE process-wide is not an option either: that disposition belongs to the host, and it would not fix the sigsuspend case.

The set starts from sigfillset. I then take out the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. A crash on the loop thread then still reaches the host's crash handling rather than being blocked, which for a real fault generally means the process is simply killed without reporting. SIGKILL and SIGSTOP cannot be blocked anyway. Real-time signals end up blocked too, which seems right.

While I'm here I'll name the thread with pthread_setname_np at the top of run(). That makes it visible in top -H and debuggers, and gives the test a way to find it. The name becomes a public constant, SensorImpl::threadName, set to "vostrel-sensor". That fits the 15-byte limit, which I'll note beside the constant.

Tests should pin down three things. First, the loop thread's SigBlk from /proc/self/task/<tid>/status has SIGPIPE, SIGHUP, SIGINT, SIGTERM, SIGUSR1, SIGCHLD and friends set. Second, the faults including SIGABRT are clear in that same mask. Third, the constructing thread's mask for signals 1 to 31 is identical before and after construction. I find the thread by scanning comm files for the name, polling because naming happens asynchronously. A second test captures the real-world case: install a SIGUSR1 handler that records gettid, build the sensor, and only then block SIGUSR1 on the test thread so the loop thread could not have inherited it. Then send the signal to the process, pause briefly, and expect sigtimedwait to return it with the handler never having run. Both tests skip without a private network, using a closed loopback port, and restore the handler and mask afterwards.

Other threads the sensor or its libraries might spawn later, from the loop thread, inherit the blocked mask too, which is probably what we want. It's still worth a look at whether anything else creates threads from the host thread directly.